When a media server sends bytes after a reply that nobody asked for, such as a stray line end or even a whole second reply, those bytes can be taken as the reply to the next request on the same kept-alive connection. A grab can then file one channel's programmes under another channel. Each channel in the guide must carry only its own programmes, and the grab should still succeed. Separately, when a server answers with something that is not HTTP, the unattended run should say that it answered but not with a valid HTTP reply, and point to IP and Port in tvlistor.ini.

A grab sends all its requests over one kept connection, and the AGrabSendsAllItsRequestsOverOneConnection test holds it to that. After a reply is done, the connection is reused for the next channel without asking whether the server has sent anything more. Suppose a broken or hostile server writes extra bytes after its reply, either at once or a few milliseconds later. Those bytes then sit in the socket and are read as the start of the next reply. A whole smuggled reply is the worst case. It parses cleanly, so the next channel quietly gets the wrong programmes, and nothing fails to warn anyone.

The simplest cure would be to drop keep-alive and open a new connection for every request. That throws away the one-connection behaviour that well-behaved servers rely on, so I won't do it. Skipping junk at the start of the next read fails too. Bytes that come late cannot be told apart from a real next reply, and a complete extra reply looks just like the real one. The fix belongs in the HTTP layer. Before a kept connection is reused, it must be quiet. If the server has sent unasked bytes, or has closed its side, the connection is retired and the request goes out on a fresh one. A server that has sent stray bytes loses kept connections for the rest of the session. The HttpSession tests pin down the connection counts for that. Here I only need to pin the outcome from the user's side.

To run this test, the canned server has to answer per request and be able to send extra bytes after a delay, so it gets an answerer that sees the request line. In this test the answerer pulls the channel number out of the request line with a regular expression. It replies with a programme whose title is "X-" plus that channel and whose channel attribute is that channel. Then it sends the extra bytes after the given delay. There are three cases. One sends a bare line end 5 ms after each reply. One sends a whole second reply for channel 666, 1 ms later. One sends that whole reply right behind the real one. The grab file has six channels, 611 to 616.

For each case the run must exit with 0 and the log must end with "Success!". From out.xml I collect every programme's channel (the part before ".DMS") and its title. Each channel must show its own "X-" title, 666 must never appear, and there must be exactly six. When a connection is retired, a request may be sent again on a fresh connection, so the same channel can show up twice in the list of requests. That is why I build the expected list from a set of the requested channels, and compare sorted lists so that order is not part of what this test checks. The std::chrono include is there for the delay.

The second part is about the error message. A server that answers only "\r\n" does answer, so reporting no reply would be untrue. I add a case to StandardErrorTellsHowAnUnwatchedRunEnded with a canned server that sends only a line end. It expects three lines in this order. First the HttpQueryInfo error line with GetLastError = 1. Then "The media server at … answered, but not with a valid HTTP reply", telling the user to check that IP and Port in tvlistor.ini name the server's web interface. Then the usual failed line. This probably needs the protocol-step failure to be mapped to that text. Where the mapping lives still needs a look.

Edge cases covered elsewhere are a server that closes without saying so, an extra reply carrying Connection: close, endless interim replies, and an empty answer. These tests only check the end-to-end guarantee: the grab succeeds, no channel's data leaks into another, and the message tells the truth.